The About dialog's handlers are named after widgets and events (AdvSmoothPanel1Click, programpageClick, contactClick) and not after what they do. One name even refers to a panel type the dialog no longer uses. Readers have to trace each connection to learn that one closes the dialog and the others open a web page. Handler names should state their effect, consistently across dialogs.

Today the constructor connects GradientPanel::pressed, filtered to the left button, to AdvSmoothPanel1Click, which only calls close(). It connects the programpage and contact buttons to programpageClick and contactClick. Each of those opens a page through dialogService().openWithShell and then closes. The names describe the sender, not the action. AdvSmoothPanel1Click is the least clear because the widget it names is a GradientPanel. I am renaming them by intent: closeOnClick, openProgramPage, openContactPage. Behaviour stays the same, including the left-button-only close and the URLs. The print preview dialog gets the same treatment, with setupClick becoming openPrinterSetup and printClick becoming printGraph, so the convention holds beyond one file.

The slots are public, so the header declarations have to change along with the definitions. Before finishing I still need to search the project for other callers or string-based connections, such as old SIGNAL/SLOT macros or .ui auto-connections, that use the old names. Those would fail silently at runtime, not at compile time. This is a pure rename, so the build and the existing behaviour checks are enough. A test could still check that only a left click on the panel closes the dialog.